Building the suggestion list window is slow when there are thousands of rows. Sorting them into display order goes through a type-erased callback for every text lookup, and that overhead shows up in each comparison. The sort should run faster and give the same order, so that large lists open without a noticeable pause.

Today SortForDisplay is declared in the header and defined out of line. It takes textOf as a std::function returning a string_view for an index. Inside std::sort, every comparison that gets past the sort prefix calls textOf twice. Each call is an indirect call through the std::function that the compiler cannot inline, and with thousands of keys those calls add up. I am turning SortForDisplay into a function template over the callable and moving its body into the header, so the caller's lambda is inlined into the comparator. The logic stays the same: first compare the prefix, then AnsiCompareText under GetACP(). The .cpp definition goes away. The header needs <algorithm>, AnsiSortKey.h and CodePage.h, and <functional> is no longer needed.

I prefer this over precomputing every text into an array, because it keeps the lookup lazy and does no extra copying. Callers that pass a lambda keep compiling unchanged, though I should check that none of them relies on std::function itself. A test should confirm that the order is identical to before, including that equal prefixes fall back to locale comparison.